The motion tracker only treats a frame as "whole picture moving" when more than a third of its pixels show motion. A camera that pans slowly or shakes on its mount often stays under that share, so those frames are not counted. The tracker then goes on as if the camera were still and links blobs that are really just the background sliding. Frames where the camera itself moves should be recognised even when the motion mask stays small. Vehicles, which cover only a small part of the picture, must not trigger this.

Today `MotionTracker::Add` builds the labelled `moving` mask and returns early until `Settled()`. It then bumps `wholeMoving` only when `cv::countNonZero(moving) * 3 > moving.rows * moving.cols`. That is a count of changed pixels, not a measure of how the scene moved. A pan across a fairly uniform road, or a small shake, moves every pixel by a pixel or two. Yet it can leave most of the mask below threshold, so the frame goes unflagged. Whatever reads `wholeMoving` then sees too few camera-motion frames. I still need to check how that counter is used downstream.

I want a direct estimate of the global translation between consecutive frames, and phase correlation gives exactly that. A few vehicles occupy too little of the frame to pull the peak, while a camera move shifts everything. I can't get this from the mask by raising or lowering the one-third threshold: a lower value would start firing on heavy traffic. So I keep the existing test and OR it with the new one in a small `SceneShifted` helper. It converts `small` to float into `now` and builds a Hanning window once for that size. It correlates against `before` and then swaps the two buffers. A frame counts as shifted when the response is above 0.05 and the shift is at least 1.0 pixel in the small picture. The response floor keeps flat or noisy frames, whose correlation peak means little, from counting.

There are some edge cases. The first settled frame has no `before`, so it reports no shift. Because the call sits after the `Settled()` early return, the reference frame is only kept from the settling point on, which is fine. The window is made only once, so this assumes the picture size is fixed for the tracker's life. `before`, `now` and `window` must become members in the header, and the header needs the new method declared.

A test should feed a textured picture translated by a few pixels each frame and expect `wholeMoving` to grow. It should also feed a static background with one small moving blob and expect `wholeMoving` to stay put while the blob is still tracked.